The add-in's availability, dispatch, open-object and connection tests run against a scripted fake host. They check the strings of calls the add-in makes and force failures by name. That ties them to how the add-in talks to the host, not to what actually happens: whether a table opens in datasheet view or a query in design view. I want them to run against the real host application over a small sample database and assert on outcomes. I also want a guarantee that when the program offers no tool window, every tool command quietly opens nothing instead of failing.

Today every test here drives a FakeHost member. host.setCurrent sets the current object and its state bits. host.failing.insert makes a named host call throw. Assertions compare host.calls against strings such as "openTable Orders 0 1", "activeDatasheetSetFocus" and "openQuery Order Totals 1 1". AvailabilityTable even takes the FakeHost as a separate parameter and marks the fixture unused. These tests would still pass if the add-in issued the right calls with the wrong effect, and they break whenever the add-in reaches the same result through a different call.

The fixture is moving to a real host application over a throwaway database. That database holds table Orders, query Order Totals, form Order Form and report Invoice. Every DoCmd action is logged as "Action type name". So I replace host.setCurrent with a fixture helper that sets both the current object and its state, and AvailabilityTable can work from the fixture alone. For opening objects, I check the resulting view with host->openView: normal for the table, design for the query. I also check the action log, which should read "OpenTable 0 Orders" then "OpenQuery 1 Order Totals". The form gets no action from either command.

I deliberately select the query in lower case, as "order totals". This checks that name matching is not case-sensitive. The expected log entry is "OpenQuery 1 Order Totals", so that spelling has to be what reaches the host's observer. I need to confirm where the stored spelling comes from before I rely on it. The design-view test that closes the query editor first likewise asserts on actions.last().

Failure injection has to change because the real host cannot be told to fail a call. For the availability passes, I set AccessApplication to nullptr, so ToolbarButtonsEnable cannot read the current object. The tests still expect the flags already set in ribbon mode to survive. In toolbar mode, the tree and editor buttons should be disabled while datasheet and design keep their state. For "cannot be opened", the objects simply do not exist in the database: a query named "Totals {object}", opened through datasheet view, and a table named "Gone", opened through design view. The expected messages name those objects, and I also pin the critical icon and the Ok-only buttons. The connection test uses setVersion and passes host.get(), and it must still show that the watcher only starts before version 12.

The other piece is a real gap. When the tool-window factory offers no window, ShowQueryEditor calls Initialize on whatever CreateEditorWindow returned, without checking it, so a missing editor fails. The fix is to guard both the Initialize call and the registration in OpenEditors on a non-null window. I still need to look at whether the templates, tree and find paths handle a missing window the same way. A new dispatch test turns tool offering off in the recording windows and clicks QueryTemplates, QueryEditor, Uses, UsedBy, UsesFind and UsedByFind on a query. It expects an empty window log, no messages and no open editors.

Against the real host, CloseQueryDesignView should compare the query's current view with host::acViewDesign instead of a local constant of 0, so it uses the host's own view values. The editor-registry tests in the other file follow the same approach. They open a query in design or datasheet view through doCmd and then assert which view remains.